Command codes still appear as bare numbers in several places: the invoice-roll answer parser, the CLI's issue, return and print-data calls, and a separate host-number list. They can silently drift from the command catalogue. Every place should name its command from that catalogue, with no change in behaviour.

AcceptData_InvoiceRoll picks the answer shape from the raw command byte. If the command is 0x32, the roll-list answer, it checks against 0x32 and reads with a one-byte shift. Any other command falls back to 0x31 with no shift. Those two literals say nothing about which commands they mean. Elsewhere the CLI passes 52, 53, 177 and 66, and a header carries its own copies of the host numbers. I will hold the roll-list code in a constexpr from CommandCode::AlreadyInvoice, since it is compared twice. The fallback will come from CommandCode::DispenseInvoice. The rule stays the same: anything that is not the roll-list command is treated as the plain roll answer. This only holds if those enumerators really are 0x32 and 0x31, so I still need to check the enum.

Alongside this, the host numbers move next to CommandCode, and the old header copies go away. The CLI switches to those names, and a static_assert ties the public KARVEX_COMMAND_* numbers to the table. Tests should cover both answer kinds. A 0x32 answer must still be read with the leading extra byte skipped. A 0x31 answer must still parse from offset zero.